GrabCut's cut is slow on photo-sized images. It runs through a general max-flow graph that is built edge by edge for every pixel, and it recomputes an exponential for every neighbour weight. I want faster segmentation of pixel grids, with exactly the same flow and the same side for every pixel.

Today CutGraph::maxFlow holds the whole Boykov-Kolmogorov algorithm inline. That covers tree growth, the recorded-path augmentation and orphan adoption. Its scratch buffers are members of the class: the orphans, the ring queue of active indices and the PathStep path. A dedicated grid graph that knows the pixel neighbours implicitly needs these same steps. Copying them would leave two versions that could drift apart. So I move the steps into a shared max_flow.h, written against a small layout interface. The interface covers vertexCount, vertex, terminal, capacity, target, parent, setParent and forEachEdge. CutGraph then supplies a private Layout over its raw arrays and keeps one FlowScratch in place of the three buffers. The raiseGraphAssertion declaration probably moves into the shared header too, which is why gcgraph.h includes it.

GrabCut then switches to the grid graph. calcNWeights caches exp(-beta·d) for each integer squared distance, which can be at most 3·255² and so gives 3·255²+1 possible values. It still returns the same bits. Tests must check that the grid graph matches CutGraph built in GrabCut's order bit for bit, in flow and in every pixel's side. They should cover 1×1 grids, single rows and columns, zero capacities, cancelled terminals, integral ties and one reused graph across sizes.